The "major.minor" text for a message identifier, and the reader for it, live in the PO tool's language-source code. Other parts that write or read the same form, such as the dump output, cannot share one definition without depending on the PO tool. I want one shared definition of how identifiers are written and parsed, with the same output and the same rejections as today.

Today `message_id_text` builds a `std::string` from `std::to_string(id >> 8)`, a dot, and `std::to_string(id & 0xFF)`. `parse_message_id_text` accepts two decimal numbers of 1 to 3 digits, each at most 255, joined by one dot, with nothing after them. Both sit beside the PO-specific source handling. I'll move them into the catalogue text code so every component can include them from there. The longest result is "255.255", which is short and bounded, so I'll probably return a small value that exposes a `view()` instead of a heap `std::string`.

That type change ripples through the callers. Code that concatenated with `+` no longer compiles, so `id_list` appends each piece on its own. The places that need an owned string build one from the view, and message-building calls pass the view. Each test file and source file that uses these functions needs the catalogue text include. The tests should keep pinning "0.0", "12.34" and "255.255" and the round trip over every 257th id. They should also keep the rejections: "256.0", "0001.1", padded text, a missing part or an extra part, and signs.